The simulated KD4410 USB device fails a read at once when no reply is waiting. A real device waits out the caller's time-out first. Because of this, code that depends on time-out timing (retries, progress, responsiveness while a transmitter is silent) cannot be exercised realistically against the simulator. I want an opt-in setting, KD4410_SIM_REAL_TIMEOUTS=1, that makes an unanswered read wait out its time-out. The default stays the fast behaviour.

Today SimulatedUsbDevice::Read returns false straight away when the handle is not a read pipe, the buffer is null, or replies_ is empty. The exported _MPUSBRead wrapper receives a time-out argument but drops it unnamed, so the device never learns how long the caller was prepared to wait. The fix is to pass timeoutMs through to Read. The empty-reply case then gets its own branch, which sleeps for timeoutMs when a new Faults::realTimeouts flag is set and then returns false. The flag is read from the environment in FromEnvironment alongside the other faults. It defaults to off, so existing tests and fast runs keep failing immediately. I want the bad-handle and null-buffer failures to stay instant, because a real device would reject those without waiting either.

One thing to note is that _MPUSBRead holds the simulation mutex for the whole sleep. That probably matches a blocking driver, but concurrent callers should be checked. The header comment and signature change, and the existing tests need a time-out argument (I'll pass 250). The wrapper's doc comment lists the new variable. A test should confirm that a silent device with realTimeouts waits roughly the time-out, and that it still returns at once without the flag.